When something other than a plain file sits under the job file's name, such as a FIFO, a folder or a link another user made, no job is read and nothing explains why. The user should be told once, in the log and the tooltip, while it lasts.

Today JobFile::Take only asks CanOpenForReading. When that fails it forgets the steadiness check and returns, so a refused name looks exactly like a missing file. The file-access layer can now say why a name is refused through RefusalToOpen, which returns "" for a missing file or one the system does not permit. I'll keep that text in a new refusal_ member, set on each failed open and cleared as soon as the file opens. A refusal() accessor lets the problem reporter read it. I won't fold this into why_not_emptied_, because HandOffFailed() reads that string and a refused name is not a failed hand-off.

The reporter probably needs a look so it says the refusal once while it lasts and drops it when the string empties. A test should make TxData.txt a FIFO and check that the refusal text appears in the tooltip after one poll. It should also check that the next poll adds nothing, and that once the name is a plain file again the tooltip is empty and the log holds the refusal line only once.